The test suite is flaky on slow or busy machines. Tests wait with fixed sleeps and hand-tuned timeouts, and they check responsiveness with wall-clock thresholds. As a result they fail when the machine is loaded, not when the code is wrong. Waits should end as soon as the awaited thing happens, with generous ceilings that are reached only on real failure. Design-view reads should happen only after the view confirms what the test sent.

Today the shared test main only sets up gtest, the QApplication and a fresh-home listener, and the support code offers paths and file helpers but no common way to wait. Each test rolls its own wait. The console test spins a QEventLoop with a 20 ms timer and also asserts the longest gap stays under 200 ms. The editor smoke test waits a fixed 3000 ms and then kills the editor. These budgets assume a quick machine. I want one place that defines the ceilings, kEventCeilingMs for in-process events and kProgramCeilingMs for started programs, plus a waitUntil helper. The helper is a thin wrapper on QTest::qWaitFor, so the loop keeps running and returns as soon as the condition holds.

I also add whenTrue. It polls every 5 ms on a heap timer and, once the condition holds, stops, deletes itself and then runs an action once. Tests can then act on a condition, such as "bytes are on their way", without blocking. The design view has its own confirmation wait. Rather than patching every caller, I raise its ceiling once in main through DesignViewControl::setConfirmCeilingMs, so reads wait for the view's confirmation. The responsiveness check goes to a benchmark and is no longer a test assertion.